When one frame in the middle of a video file cannot be decoded, the viewer treats it as the end. Playback stops early, and the pose export stops there too, so every good frame after the damaged one is lost. Frame numbers after such a frame may also come out one short.

One undecodable frame should be passed over, not end anything. Every other frame should play in order up to the real end, with correct frame numbers. The status field should say how many frames were skipped, and the export should leave them out and name them. Stepping back must also work across such a frame.

Today `grab()` only bumps `grabs_`, records whether `cvCap_->grab()` succeeded and clears `converted_`. The real decoding happens lazily in `currentFrame()`, which retrieves, converts gray or BGRA to BGR, and flips. When retrieve fails or gives an unusable matrix, `currentFrame()` returns null. By then the grab step is over, so nothing can try the next frame. The caller sees a null frame, and playback and the export probably stop there. `frameIndex()` is simply `framePosition() - 1`, the library's count.

There are two different failures behind this. In the first, the library reads a frame but cannot decode it; it counts that frame, so the position stays right and only the picture is missing. In the second, the library's decoder drops a frame it cannot decode without counting it, and `grab()` itself returns false. That looks exactly like the end of the file. After it, the library's position lags the true frame by one for every frame lost this way.

So I am moving decoding into `grab()` through a `decode()` helper, and `currentFrame()` becomes a plain accessor. Only then can grab tell a missing picture apart and read on. I cannot keep the lazy path, because the decision to skip has to be made while grabbing. In a loop bounded by `kMaxSkippedRun`, grab handles both cases. A grab that succeeds but does not decode records `frameIndex()` as skipped and tries again. A grab that fails is the end only when there is no frame count, or when the next index is at or past the count. Otherwise that next index is recorded as skipped and an `uncounted_` offset goes up, which `frameIndex()` adds back. The bound keeps a damaged tail from looping forever. Once it is used up, `frameValid_` stays false and the source reads as ended. `advance()` no longer needs to call `currentFrame()`.

Seeking needs its own fix. `seekFrame()` resets `uncounted_`, since after a seek the library position is fresh. Its seek reads forward from an earlier frame and can stop at an undecodable frame short of the target. That frame is left out of the count, and what comes back is the frame after it. So if a valid frame lands with `frameIndex()` below the target, the frame at that index goes into the skipped set, the offset is bumped, and I grab forward one frame at a time to the target. Stepping back runs into the same trap: seeking to the frame just before the shown one can land back on the shown one. `stepBack()` therefore tries targets further back, at most `kMaxSkippedRun` of them. It stops at the first one that gives a decoded frame earlier than the one shown. The skipped set is not cleared on a seek, so moving around does not count a frame twice.

Outside this file, the header needs `decode()`, `uncounted_`, the `skipped_` set, `kMaxSkippedRun` and some way to read the skipped frames. It also loses `grabbed_` and `converted_`. The status field should say "1 frame skipped" or "N frames skipped" once there are any. The pose export should report which frames it left out. I still need to check whether opening a new source resets the skipped set and the offset.

A test should build an AVI with the JPEG frame header of one frame damaged, say frame 10 of 30. Playing it should show exactly 0 to 29 without 10, end paused on frame 29, and read "Frame 30 / 30" with "1 frame skipped". Right after the gap, frame 11 should read "Frame 12 / 30". No error box should appear. The export should write every frame but 10, and say "The poses are exported; 1 frame skipped: 10 does not decode."